Every call to replace does more system work than it should, and in programs that rewrite the same files often that overhead outweighs the write itself. Each call lists the whole folder to clean up temporary files left by earlier replaces, even when it just did so. It also checks the target file's status twice and uses extra calls to clear the non-blocking mode when it opens a file. The aim is to cut this cost while keeping the same results: the same file resolved, the same checks on directories and devices, and old leftovers still cleaned up in time.

Right now replace resolves the path through Resolve. That function runs lstat on each link in the chain and returns the first name that is not a symlink or does not exist, then discards what it learned. Next, RemoveStale opens the folder and walks every entry looking for leftover temp files. After that, replace runs ::stat on the resolved path again to decide between directory, device and regular file. OpenRegular opens with O_NONBLOCK so it cannot hang on a fifo, then spends two fcntl calls, F_GETFL and then F_SETFL, to clear that bit.

The double status check is the easiest to remove. Resolve already has the lstat result for the name it returns. When that name exists it is not a symlink, so lstat and stat agree there. I will have Resolve fill a caller's struct stat and an exists flag, and replace will branch on those. The public resolve just supplies throwaway storage. One thing to watch: the link-limit path returns something I still need to check, but replace already treats an empty result as a failure before it reads s.

For OpenRegular, F_SETFL ignores the access mode and the creation flags. So passing the original open flags sets the status flags to exactly what we want, with O_NONBLOCK off. That is only right if callers pass nothing else that F_SETFL would honour, such as O_APPEND. I need to look at each OpenRegular caller to confirm this, and I will write the assumption next to the call.

The folder scan is the costly part. Leftovers only get removed once they have gone untouched for kStaleAfterSeconds. That means a scan repeated within that window from the same process can only find files that were too young at the previous scan, and they can wait for the next scan. So I will keep a process-wide map from path to the last scan time, using GetTickCount and guarded by a static Mutex, and skip the scan when the last one is within the window. I considered keying by folder instead, but the leftovers are matched per name with IsTempOf, so a per-path key is the right one. Relative paths get the cwd prepended so that a chdir does not merge or split keys. If getcwd fails, I fall back to the raw path, which at worst causes an extra scan. The map grows with the number of distinct paths replaced, and that is probably acceptable for this use.

There are edge cases. The first replace of a path in a process always scans, so cleanup still happens on startup. Leftovers from another process that appear during the window wait for the next scan, at most one window later. Unsigned subtraction on tick values stays correct as long as the counter is monotonic.

Tests should confirm several things. Replacing a regular file, a symlinked file and a missing file still writes the right target. A directory still returns -1. An aged leftover beside the path is removed on the first replace. A second replace right afterwards does not reopen the folder, or at least still succeeds. A fifo at the path is still refused without blocking. If time can be controlled, a test should also show that a leftover created after the first scan is removed only once the window has passed.